Error alerts for document operations decide between the "could not be opened" and "could not be saved" wording by comparing a translated string such as localized("open"). In a localized build that check is fragile and can pick the wrong message. The choice of wording should depend on the kind of operation, not on translated text.

Right now ZDLDocument::presentError takes a QString operation. Callers pass localized("save") or localized("open"). DocumentWindow::presentError then chooses its message by testing operation == localized("open"). That only works while every caller and the comparison translate the same key the same way. It also turns a two-way choice into free text that anyone can misspell. I'm replacing the string with a scoped enum, FileOperation, which has Open and Save. This moves the check to compile time and takes translation out of the control flow. The text that users see still comes from the localized sentences.

The header only needs a forward declaration of enum class FileOperation. Its underlying type defaults to int, so that declaration is enough. Every override of DocumentHost::presentError has to change together with it: DocumentWindow, the RecordingHost test double, and the DocumentHost interface itself. Each call site maps as follows: revertDocumentToSaved in DocumentWindow passes Open, and the save paths, the failed write in ZDLDocument::revertToSaved, and autosave pass Save. A test should check that a failed revert produces the "could not be opened" text and a failed save produces the "could not be saved" text. A second test should show that user-cancelled errors still produce no alert.